The SQLite settings store runs through Qt's SQL driver. The fast scan cursor reaches past the driver to the raw SQLite handle, so every statement lives in one of two parallel worlds, and the scan logic sits in the SQLite store when it should be shared with the PostgreSQL store. Statements are prepared again each time they run. Error hints depend on numeric codes taken from QSqlError. Readers and writers both start their transactions the same way, whatever access they need. I want the SQLite store to talk to SQLite directly, through the same small run-a-statement interface the shared SQL layer now uses. Behaviour and messages should stay as they are.

Today TSqliteStore opens a QSqlDatabase with connect options for the busy timeout, URI and read-only mode. It runs ensureSchema and BEGIN through Qt queries. For scans, TSqliteCursor calls nativeHandle to get the sqlite3 pointer out of the driver's QVariant and prepares with prepareNative. That path rebuilds the statement for every cursor and binds with SQLITE_TRANSIENT. Errors from that path go through failNative, which fakes a QSqlError so that hint() can read the code back as a string. This only works by coupling to the internals of the Qt driver. The shared base now exposes query and execute with $n parameters and a rows interface, and it owns the cursor. So the SQLite side has to become a plain engine under that interface.

I open with sqlite3_open_v2 and map the old options to flags: read-write plus create by default, URI when the location starts with "file:", and read-only in place of read-write and create when m_readOnly is set. With a URI I pass the location as UTF-8. Otherwise I pass the file name through QFile::encodeName. When the open fails, sqlite3_open_v2 may still hand back a handle, so I take the message from sqlite3_errmsg when there is one, else from sqlite3_errstr, and close the handle before throwing. I turn on extended result codes, which is why hint masks with 0xFF. hint becomes a free function over the SQLITE_* constants in place of magic numbers, keeping the German texts. I raise the busy timeout from 5000 to 10000 ms, since it now also covers waits on other connections' commits.

Preparing on every run is wasteful for the handful of fixed statements the base class issues. I keep a cache, m_idle, keyed by the SQL bytes. prepare takes an idle statement or prepares one with SQLITE_PREPARE_PERSISTENT after replacing '$' with '?'. SQLite reads ?1 as numbered, so the shared $n text works unchanged. giveBack resets the statement and clears its bindings, then caches it. If an entry for that SQL already exists, because two cursors ran the same query at once, it finalizes the extra statement. Binding uses SQLITE_STATIC to avoid a copy. TSqliteRows therefore owns its SQL and parameter copies for as long as the statement lives. An empty QByteArray may have a null constData, which SQLite would bind as NULL. I substitute "" so the NOT NULL columns stay satisfied. The cached statements must be finalized before sqlite3_close, both in the destructor and in the constructor's catch around ensureSchema.

column returns sqlite3_column_blob bytes with their length. That gives raw UTF-8 for text and avoids any conversion. execute steps until the statement is done, reads sqlite3_changes64 before giving the statement back, and fails only after the statement has been returned, so a failure does not leak it. The failure message comes from whatFails in the base.

beginTransaction now takes a TAccess mode. Only a write on a writable store uses BEGIN IMMEDIATE, so readers no longer grab the write lock. canWrite also asks sqlite3_db_readonly, which catches URI read-only opens and files that SQLite opened read-only on its own. The destructor calls rollbackAll when an access is still open. Whether that matches the base class's nesting semantics still needs a look.

Tests should pin down several things. Empty text and blob round-trip as empty, not NULL. Two cursors open on the same scan at once both work, and nothing leaks afterwards. A "file:…?mode=ro" location refuses writes and reports canWrite as false. A missing table on a read-only file throws. A scan from a group start returns the same rows as before. A second writer waits for the lock instead of failing at once, while a reader proceeds during an open write.